Leaving an entry field on the calculation form does not reliably tidy up what was typed. Latitude and longitude should be rewritten in the standard degree/minute/second form, and weights should be forced into range and shown with two decimals. A coordinate out of range should be reported as soon as its field is left, not later at the calculation. Tab should land in the next field with its text selected, so it can be typed over. Messages from a calculation should come in the worked order, with the station table already filled while they are on screen.

Today the session tests check the calculation form only loosely. TypeInto clicks a field and uses a plain QCOMPARE to require that the field has focus at once. The typed-scenario test presses cmdCalc and compares only how many message boxes appeared. It never arms the BoxAnswerer for them, never checks their text or title, and never checks answerer.unexpected. So nothing pins down when a message appears, what it says, or what the form shows while it is open. Nothing covers what happens to a field when the user leaves it.

The behaviour I want is that leaving a field normalises it. "62 17 59,837 n" becomes 62°17'59,837"N. A longitude is padded to three degree digits, so "7 4 26,079 w" becomes 007°04'26,079"W. A TD value such as 14200,5 stays as typed. A weight is clamped and formatted: "2" gives 1, "-0,3" gives 0, "0,5" gives 0,50, "0.996" rounds to 1,00, and junk like "abc" gives 0. After each Tab, focus has to move to the next field (lon, then txtTD_1, then from txtWeight_1 to txtWeight_2) with its whole text selected, so the next keystrokes replace it. A new test, leavingAFieldNormalisesIt, walks through exactly this and types straight into the next field without clicking. That proves the selection, not just the focus.

The out-of-range case needs the most care. Typing 91N and tabbing away should give exactly one box, "LATITUDE FORMAT ERROR. Max 90 deg allowed". The field should then read 90°00'00,000"N. Once the box closes, focus should still move on to lon with its text selected. The catch is that after a modal box the main window gets focus back only when it is active again, and that happens asynchronously. A plain QCOMPARE on focusWidget would flake. So TypeInto and the final focus check use QTRY_COMPARE, which waits for focus instead of demanding it at once.

For the scenarios, I arm one Ok answer per expected message before anything is typed. Then I compare each seen box's text and title, in order, against the scenario's messages array, and finally require that no unexpected boxes appeared. I also want to check the claim that the station table is written before any message about the fixes. A whileOpen hook records Label2_0 each time a box is open. For a fix message it must already equal the expected Label2(0). For a coordinate message it must still be the untouched "Label2", because that message now comes when the field is left, before cmdCalc. I tell the two apart by whether the text contains "TUDE", which matches both LATITUDE and LONGITUDE messages. The `expect` and `labels` lookups move above StartProgram so the answer count is known in advance.

Two scenarios join the data table. Id 26 covers two-LOP fixes failing, which should produce several fix messages. Id 33 has a longitude refused when left, which exercises the coordinate branch. Their expected messages and labels live in the scenario data, and I still need to confirm the recorded order matches the new timing.

These tests will fail until the form does the normalising on leave. That means formatting on focus-out, clamping and rounding weights, selecting the text on tab entry, and reporting coordinate errors at that point rather than during the calculation. The calculation code has to fill the station table before it raises its own messages. Those production changes still need to be made and checked alongside the tests.